On the Qt front end, a list can register alert keys so that a keystroke reaches the program, as a locator needs. Accented letters typed on a list, such as ñ and Ñ, have no key code of their own, and today they do not arrive as alert keys. A program that locates list rows by typed letters therefore cannot handle them. When the operator types an accented letter, the program should get it as the character typed, in its own code page, with upper or lower case carried by the character itself rather than by Shift. The list tests should cover this.

The list test builds a window with a list that has columns, groups, immediate mode and a thumb, and it logs events as they come in. It logs the code for column, scroll and menu events and the modifiers for HeaderPressed. It registers no alert keys, so typing on the list tells us nothing. On the front-end side, keys are probably mapped from their Qt key codes. An ñ comes in as Qt::Key_Ntilde, and Shift+ñ comes in with the same key code plus the Shift modifier. A lookup keyed on the key code alone either misses these keys or folds both cases into one.

I want an accented letter to be matched by the character typed, converted into the program's code page. The program registers alert(1, ui::key::character(0xF1)) and alert(2, ui::key::character(0xD1)), and the front end compares the key event's text against them. Case is then carried by the character, and Shift has to be ignored for it. Otherwise Ñ would come out as Shift plus a character, and the alert registered as plain 0xD1 would never match. I prefer this to adding Qt key codes for each accented letter. Those codes depend on the layout, and the program thinks in code-page characters anyway. The conversion to the code page and the matching itself belong in the front end's key handling, which still needs a look. ui::key::name also has to render a character key as the character alone, because the test looks for the text "AlertKey \xF1".

There are edge cases. A character outside the code page should probably not match anything. Keys that do have codes, such as arrows and function keys, should keep using them. The key event's text may also be empty for some events.

In the test I log AlertKey events with ui::key::name(e.key). After the column-resize check, I send two key clicks to the tree through QTest::sendKeyEvent, both with Qt::Key_Ntilde. The first has the text "ñ" and no modifiers, the second "Ñ" with ShiftModifier. After settle(), I expect both "AlertKey \xF1" and "AlertKey \xD1" to be logged. That pins down both the code-page conversion and that Shift does not get in the way. The header comment of the file gets the new item added as well.